The project fails to compile when several of its source files are built together as one translation unit. Helper constants and functions that each file keeps private, in an unnamed namespace, share the same names across files. Examples are a row-height constant in the promote table cell and in its view controller, and a label-making helper in two cells. Every file should build cleanly in a combined build, with no change to layout or behaviour.

In the promote table cell, an unnamed namespace holds a constant `kRowHeight` set to 44. `didCreate` uses it as the frame height for `mingchengLabel_`, `righetLabel_` and `miahsulabel_`. The promote view controller's unnamed namespace also defines a `kRowHeight` of 44, along with other generic names. Unnamed namespaces keep names apart only between separate translation units. If the build merges sources, probably as a unity or jumbo build, the two definitions meet in one unit and clash as redefinitions. The same thing happens with `makeLabel` in the my-game collection cell and the apply-game cell.

I could move one shared row height into a common header, since both values are 44. That would tie the cell's layout to the controller's table setup, and the two are separate decisions. I could also wrap each file in its own named namespace. That is more churn than the problem needs. The smallest fix is to give each file-local name a prefix that says whose it is. Here that makes the constant a promote-cell row height, distinct from the controller's, which is renamed to a promote-specific name as well. The value stays 44, and all three label frames keep the same geometry. `rowLabel` keeps its name. I should check that no other file in a merged unit also defines it.

The other files need the same treatment: the profile cell's margin and title width, the controller's card label helper, and the two `makeLabel` copies. A test should be a combined build that compiles. It should also confirm that the label frames and accessibility identifiers are unchanged.